The live-feed benchmark prints one number for playing memory: the ratio of the program's PSS to the bare page's PSS while both play. That ratio mixes two things. One is what each web process allocates to play. The other is its share of the engine libraries, and that share moves with whatever else is mapped on the machine. So when the ratio misses its goal, nobody can tell whether playing itself costs too much. I want each side's playing cost reported against its own at-rest figure, broken down by kind of memory, so that a regression can be traced to its source.

Today the play phase starts the program's room and a BarePage at once and samples pss_of for both pid sets every kSampleSeconds. It then prints the final ratio of program to bare against the 1.5 goal, plus the growth. PSS shares library pages among every process that maps them, so that total depends on who else has the engine loaded at that moment. The header comment already concedes this: both figures are lower than each would be alone. The ratio compares like with like only roughly. It says nothing about what playing added, or where.

My plan is to take a baseline for both sides before any room has played in this process, sampled over the same seconds. The program sits on its start page. The bare page is loaded with the player library and no player, using empty JSON objects for rect and config since nothing is placed. I get the bare pids by subtracting the program's web processes from the set after the page is created, which mirrors how the play phase finds them later. The sample has to come before open_feed, otherwise the program's process has already touched the player and there is no rest to compare against. The BarePage is scoped to that block, so it goes away before the feed opens. I only do this when play_seconds > 0, because otherwise nothing uses it.

For the breakdown I read /proc/<pid>/smaps. A line is a mapping header when it starts with a hex digit, contains a dash, and has its first space before any colon; the field lines like "Pss:" have the colon first. From the header I take the path after the inode field and sort it into a kind. An empty path, [heap] or [anon…] counts as anonymous. memfd, /dev/shm, dmabuf and SYSV count as shared memory. /dev/dri is the graphics driver. Any other absolute path is libraries and files, and the rest is stacks and other. Each Pss: value, in kB, is added to the current kind in MiB. A pid that exits gives an unreadable stream and simply adds nothing, which is fine.

The headline "playing cost" is anonymous plus shared memory only, taken as playing minus at rest. These kinds belong to the process itself and do not move with what other programs map, which is the whole point. I could subtract total PSS instead, but that would bring back the library-sharing noise I am trying to remove. I match the kinds by name prefix ("anonymous", "shared memory"), so the labels must keep those prefixes. I still print the full per-kind table with deltas and at-rest values for both sides, so library movement stays visible. The ratio of the costs guards against a bare cost of zero or below by printing 0.

During play I take the by-kind snapshot at every sample, but only the last one is used. That costs a little extra /proc reading each tick, which is acceptable next to the sample interval. The existing ratio line stays as it is. The header comment gains a description of the rest sample and the cost line. I also need <map> and <cctype>.

To check it, the parser should assign a known anonymous region to the anonymous kind, and the per-kind sums should add up to pss_of within rounding. The cost line should appear only when play_seconds > 0. With the room playing, the program's cost should come out positive.